The image viewer (dvIMG) should extend one pixel further under the side panel (picMain), to x + 8 measured from picMain's left edge, with its right edge at exactly that column. Today the overlap is one pixel short, so the viewer does not reach the intended column.

Today the test checks that the point at picMain->x() + 7, y 300, belongs to dvIMG. The comment there says the 130-twip overlap should be the viewer's last column, not the panel's. That means the overlap is off by one. The twip-to-pixel rounding, or the width derived from it, probably leaves the viewer's right edge a pixel short. The layout code that sizes dvIMG relative to picMain still needs a look to find where that pixel is lost, probably in how the overlap is converted or in how width is turned into a right edge. QRect::right() is left + width − 1, which makes this kind of error easy.

To pin it down, I move the childAt probe to x + 8. A probe alone would still pass if the viewer extended further than intended, so I also assert that dvIMG->geometry().right() equals picMain->x() + 8 exactly. The other checks must keep passing unchanged: picMain's width of 193, dvIMG at the origin, and lblValues' geometry.